The game always draws through whatever renderer it picks on its own, and today there is no way to choose. On some machines the graphics card path misbehaves or is missing, and on others a user wants to force the GPU. I want a `--renderer=auto|gpu|software` command-line option and a matching `renderer` key in settings.ini. `auto` uses the graphics card when there is one and the window's own pixels otherwise. A bad or missing value should get the same kind of Finnish error message the other options give, and the help text should describe the option.

The command-line reader sorts options into flags and valued ones. `isValued` recognises `--scale`, `--filter`, `--volume` and `--data`. `readValued` first checks that a value exists and, if not, builds a "tarvitsee arvon, esimerkiksi" message with a per-option example. It then parses the value with the same named-value helpers that the settings file uses, and calls a `bad` lambda listing the allowed values when parsing fails. `CommandLine::over` copies only the choices that were actually made onto the stored `ShellSettings`. Nothing here knows about a renderer choice yet, so `--renderer` is currently an unknown option.

I'll follow the `--filter` pattern exactly rather than treating the renderer as a special flag set like `--fullscreen`/`--window`. There are three values, and `auto` is a real choice, not the absence of one. It also has to round-trip through settings.ini, so an optional `renderer` field on `CommandLine` is enough. `rendererNamed` lives alongside `scaleFilterNamed` in the settings code so the file and the command line accept the same spellings, and `nameOf` writes it back. The missing-value example becomes `auto`, and the rejection lists "auto, gpu tai software". The `isValued` line gets long enough to wrap.

Some edge cases. Repeated options should let the last one win, as `--volume` does, so `--renderer=gpu --renderer=auto` ends at the default. Values are case-sensitive like `--scale=FIT`, so `vulkan` or uppercase spellings are rejected. The settings file also needs the key read, written and preserved by `keptChoices`, and its header comment should gain the new line. The code that creates the renderer still needs a look so that it actually honours `settings.renderer`; I assume the field defaults to `Auto` in `ShellSettings`.

Tests should pin down these cases:
- `--renderer=software` sets Software.
- A later `--renderer=auto` overrides an earlier `gpu`.
- `--renderer=vulkan` gives the exact rejection text.
- A bare `--renderer` gives the `--renderer=auto` example.
- The help text contains `--renderer=auto|gpu|software`.
- The compared fields include `renderer`.